Starting the client reads the previous run's files (breadcrumbs, state and so on) synchronously on the launch path, which slows app launch. That reading should happen in the background. The previous run's event must still be stored before any delivery, and before the files it is built from are replaced. Tearing the client down straight after start must not break anything.

Today `readPreviousRun` returns a `KestrixPreviousRun` by value, so `start()` blocks on file I/O before `computeDidCrashLastLaunch`. Later in `start()`, after the launch timer is set up, `m_eventFromLastLaunch` is moved out into a queued job that stores it through `m_eventUploader` and removes the app-hang file unless `m_keepAppHangFile`. The event is built eagerly on the launch thread. I am turning `m_previousRun` into a `std::shared_future` that is filled on the file-system queue. Queue order then still puts the read ahead of the writes that replace those files. Building the event must follow the read, so I am moving it onto the worker in `storeEventFromLastLaunch`. I queue that job right after `computeDidCrashLastLaunch`, ahead of every other job `start()` queues but the read. `start()` keeps only cheap inputs: the raw hang JSON from `readAppHangFile` and the thermal-kill flag.

`generateEventForLastLaunch` now waits on the future. Calling it from the queue could deadlock, so its header comment says it must never be called there. The destructor has to wait on a valid future before `m_appHangDetector` and `m_queue` are reset, because the read uses the breadcrumb store. The `valid()` check covers a client that was never started. The hang-file removal and the keep-when-unreadable rule still need a place in `storeEventFromLastLaunch`. Tests should cover four things: the stored previous-run event comes before any delivery, destroying the client right after start is clean, `generateEventForLastLaunch` still returns the previous run's data, and an unreadable hang file survives to the next start.